The version check treats any reply below 400 as if it held the version page. An unfollowed redirect (302, 303), a 304, a 1xx or a status line with no number then gets its body read as a version. That can falsely offer a "new version", or report "up to date" when the check never really succeeded. Only a successful final reply should count. Anything else should be reported as a failed check with its status.

Today `judgeVersionPage` rejects only `status >= 400`. Everything below that falls through to reading the first five characters of the body. A 302 whose body happens to be "2.0.0" is offered as a new version. A status of 0, which probably comes from a status line with no number, gets the same treatment. The existing test even expects 0 with "1.4.0 stable" to mean up to date. The fix is to accept only 200 to 299 inclusive and send everything else down the existing CheckFailed path, which already builds the "answered with status N." message.

I considered just adding `status < 300` to the current check. That would still let 0 and 1xx through, so I prefer to bound both ends explicitly. The header comment describing the function needs the same wording change.

In the unit table I move the old status-0 up-to-date case to 299, to keep the upper bound pinned. I add a 204 with a newer body to show that any 2xx is read. Then I cover both edges and the redirect range: 0, 199, 300, 301, 302 (with the full message), 303, 304, 399 and 400. The about-window test should also check end to end that a real "HTTP/1.0 302 Found" reply, and a 303 with a Location header, show the failure message instead of a version.